The access log prints whatever method string a client sends, so a request with a made-up method such as "error:" produces a line that can be mistaken for one of the service's own messages. Only real HTTP method names should appear in that field; anything else should show as a placeholder.

Right now `log_request` builds each line from the time, `loggable(request.method)`, `loggable(request.path)` and the status code. Whatever `loggable` does, it is aimed at free text like paths, so it probably still lets a short, printable, invented method such as "error:" through. The log test already expects each line to match a pattern whose method field is `[A-Z-]+`, and that is the shape I want to hold no matter what a client sends.

Tightening `loggable` is not the right fix, because the path also goes through it and needs to keep arbitrary text. An uppercase-only check would still let invented words through. So I will add a separate helper with a fixed allowlist: GET, HEAD, POST, PUT, DELETE, OPTIONS, PATCH, TRACE and CONNECT. Exact matches are logged as sent, and anything else, including a lowercase "get", becomes "-". The test should send a raw request with method "error:" to "/x" and then check that every log line, including that one, still matches the line pattern.